The service end-to-end test keeps its own private helper that runs the message loop on the real clock until a condition holds or a timeout passes. Because it is a static member of the test fixture, no other test can wait on asynchronous events the same way. The helper should be shared by the platform app tests, with unchanged behaviour, so these tests do not each need their own copy.

Today `ServiceEndToEndTest::PumpUntil` sets up a deadline `platform::TTimer` with `timeoutMs` as its interval, whose `OnTimer` sets a `late` flag. A second timer fires every 100 ms with an empty handler, only to wake the loop so it checks the condition again. It then calls `Application().HandleMessagesUntil` with "late or done" and returns `done()`. None of this depends on the fixture, only on the platform application and timer, so it belongs in the platform app test support, not in this one test. I'll move it into a shared test header under platform/app/tests, in the `platform` namespace. The signature and meaning stay the same: a `std::function<bool()>` and a timeout in milliseconds, returning whether the condition finally held. With a `using platform::PumpUntil;` in the test's anonymous namespace, the existing calls compile unchanged. `<functional>` is then no longer needed in this file, but the shared header must include it along with the timer and application headers.

This goes with the form now posting its deferred status message to the application window rather than its own handle. Tests that wait for that message to be served need exactly this kind of pumping. The existing end-to-end assertions should pass unchanged. If the shared helper returned too early or ignored the deadline, those status and log checks would show it.